The presentation host ignores a deck's "loop until stopped" setting, so Next on the last slide just stays there. Nothing ends every show and the host at once: no command-line option like `presentation_host --quit` and nothing in the app window. Placement requests in points come back slightly off in status and the listing, and the window's height ignores the slide's shape. When the app window is shown, it should not cover a running show. A deck that fails to load should also leave a trace in the log. All of this matters when a host drives several displays unattended.

Today a show starts by taking the primary screen's geometry from QGuiApplication, or 1024x768 if there is no screen, and then calling raise(). SetLeft, SetTop and SetWidth each read the window's QRect, turn the requested points into pixels with toPixels, move one edge or set the width, and write the geometry back. The status text and the listing then turn the window's geometry back into points with points(int), which multiplies by 0.75. So a client asking for 100.5 pt gets back whatever survived rounding to whole pixels and any adjustment by the window system. Setting the width leaves the height alone, so the window's shape drifts away from the slide's. The coordinates are also whatever the window system uses globally, not measured from the primary display's corner.

I want the requested placement to be its own state held by the ShowWindow, not something derived from the current geometry. The window gets setRequestedLeft, setRequestedTop and setRequestedWidth, each of which stores the value and places the window again on the current display layout. It also gets setSlideSize from the first page's pageSizeF, so the height follows from the width. The host stops computing geometry at all. Status and the listing report requested() through a points(double) that only formats the value. The one pixel check that stays in the host is rejecting a width that comes to less than one pixel, now through pointsToPixels. I could have kept toPixels and only fixed the reporting, but then the height and the display origin would still be wrong. Where exact placement is impossible, which is Wayland without XWayland, the window fills the display holding its rectangle, and that decision belongs in the window. The first page can be missing. In that case the slide size stays unset, so requestedRect has to cope with an empty size.

Stacking is a related problem. raise() on a new show does nothing to keep the app window behind it. So new shows go to a ShowPlacer built around the app window, and SetVisible calls showBehindShows instead of show plus raise.

For quitting, the Quit op replies with success first. The shutdown then runs from a zero-length singleShot, so the reply is queued before anything is torn down. endAllShowsAndQuit ends every running show and flushes every child QLocalSocket so answers already written get out. It then closes the server and quits the application. The app window's endAllRequested signal goes to the same slot. The command-line side needs a mode that runs without a display, which belongs in the entry point.

Looping comes from the deck: p.loops comes from deckLoops(file), and the show gets setLoop. next() wraps to slide 1 only when the deck loops and has more than one slide, so a one-slide looping deck just stays put. The inline QSaveFile and QImageWriter code in exportSlide becomes a call to writePicture, which returns a problem string. That keeps the error wording and the write-beside-and-rename behaviour in one place, which I still need to confirm inside the helper. A qWarning when loadPdf fails gives the log the same sentence the client gets.

Tests should pin down several things. A deck converted with presentation:endless="true" should wrap from its last slide to the first, while a normal deck stays on its last slide. Status should report a fractional left, top and width exactly as requested. A width under one pixel should still be refused with the same message. The Quit op should return success before the host goes away and should leave no shows running.